The merge window can only resolve field conflicts through the document history. Some takes reorder the wizard's contents: two insertions at one place, or items moved on both sides. Others switch the wizard's model. None of these can yet be recorded as a single undoable edit. Each should be one step in the edit history, so that undo returns the row to unresolved and redo reapplies it. A reorder request that does not actually hold the same items in a different order should be refused, not recorded.

The history class already has structural edits: moveStep for one step, insertSequence, changeHeader and the rest. Each pushes a command through pushStructure, and StepListCommand and SequenceListCommand already carry a whole new order plus the items to show after and before. What is missing is a public entry point that takes an arbitrary new order for a sequence's steps, or for the wizard's sequences. There is also no way to record a model switch. The model is not part of the document, yet the merge window needs it to go back and forth with undo.

For reordering I add reorderSteps and reorderSequences. Each checks its input, picks the item to show and pushes one list command. I prefer this to chaining several moveStep calls, which would give several undo steps, and to building on the index-based moveStep. The validation lives in a small helper, isReorder. It rejects an order equal to the current one, because that is no change. It then sorts both pointer vectors and compares them, so a missing, extra or duplicated pointer is refused. Both functions then return false rather than push anything. A second helper, firstMoved, walks from the front until order and list differ and returns that item. It is passed as both the shown-after and shown-before item, so undo and redo land the view on the first item moved. Once isReorder has passed, the sizes match and some position differs, so the walk stays in bounds and finds an item.

For the model I add a ModelCommand holding the before and after values and a switchTo callback. Redo calls switchTo(after) and undo calls switchTo(before), and it gives no focus. changeModel only pushes it. Pushing a QUndoCommand runs redo, which should perform the switch. That should be checked against how pushStructure pushes.

Tests should pin down the refusals: the same order, a missing item, a duplicate in place of another, and a foreign pointer. They should check that one valid reorder is one undo step that restores the exact previous order, and that the item shown is the first one moved. For the model, undo and redo should call switchTo with before and after in turn.